Several sources, including the desktop test rig, have lines that run past the project's column limit or are wrapped differently from what the project's formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of formatting noise.

In `DesktopRig`, two statements put their body on the same line as their condition and run past the column limit. One is the `if (simulate)` that appends `--simulate`, with an optional `=model` suffix, to `args`. The other is the `if` inside the `fs::directory_iterator` loop that symlinks every entry except `chip.set` into the temporary program directory. The formatter would break each body onto its own line. The same drift probably shows up elsewhere: overlong `QCOMPARE` calls, `printf` argument lists, a short `for` that it would join onto one line, and a one-line `initTestCase` it would expand.

I'd rather re-run the formatter over the affected files than hand-wrap them, so the result is exactly what the tool emits and stays stable. The risk in splitting unbraced statements is scope. Only the `args <<` line may depend on `simulate`. Only `create_symlink` may depend on the filename check. The later `fs::exists` check that copies `chip.set` must stay outside the loop. No test changes are needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.